The source formatting has drifted from the project's clang-format style. Short functions and enums are squeezed onto one line, braced initializers carry no space before the brace, and long calls are wrapped at a narrower width than the configured column limit, so trailing-comment alignment in the tests is off too. Each time someone runs the formatter, unrelated churn shows up in their work, which makes real changes harder to review. The code should be brought into line with the configured style in one pass. The aim is that later formatter runs are no-ops and behaviour is unchanged.

Right now the gloss button source has several patterns the formatter would rewrite. In customColorValue, each case puts its return, or in ccNone's case its break, on the same line as the label. The solid lambda in TGlossButton::composeImage builds a Layer with no space before the brace. The drawText call inside the text lambda wraps m_caption onto a second line, but the whole call fits within the column limit the formatter now uses. The cause is a mismatch between the checked-in code and the style configuration. It is not a logic problem.

I want to run the formatter across the tree rather than fix these spots by hand. Hand edits would miss the same patterns in other files and leave more churn for the next person. Related files show the same drift: the header's one-line enums and braced member initializers, one-line helpers like the test's at() and TStartmenuForm::reject, call sites wrapped too early in the resource and start-menu forms, and misaligned trailing comments in the control tests. They should all be fixed in the same pass, so one run settles everything. No behaviour should move.

The ShadeColor helper, the enum values, the RGB triples and the layer order must stay exactly as they are. That includes ccNone falling through to the default-constructed QColor. Only whitespace and line breaks should differ. I should check that no value is touched, especially the colour constants and the drawText flags. The existing control tests compare exact pixel colours from composeImage at pixel ratios 1.0 and 2.0, so they are the check that rendering is identical. No new test is needed; the existing suite passing unchanged, plus a second formatter run producing no edits, pins it down.